Today the HTTP transport runs one request at a time. A single lock and a single curl handle serialize every round trip, so concurrent reads queue behind each other. We want several requests in flight at once, reusing connections between rounds, so parallel reads stop being bottlenecked.

Right now RoundTrip takes mu_ for the whole call and drives the one cached easy handle with easy_perform. That lock plus the single handle is what serializes everything. I want each call to take an easy handle from a small idle pool. A curl multi handle then drives all of them on one driver thread, and each caller blocks until its own transfer finishes. Opening a separate easy_perform per thread would also give concurrency. But each easy handle would keep its own connections, and I want one shared pool whose size I can cap with CURLMOPT_MAXCONNECTS.

For that, the loaded API table needs the multi entry points, and the loader has to resolve them too. I still need to check that: multi_init, multi_cleanup, multi_setopt, add and remove handle, perform, poll, wakeup and info_read. The driver needs multi_wakeup to notice new transfers and the stop request without waiting out the poll timeout. Edge cases: multi_init can fail, and multi_add_handle can refuse a handle. In both cases the waiting caller must still be released with an error. A test should run several concurrent round trips and check that each one gets its own result. It should also check that destroying the transport while idle joins the driver cleanly.